Existing installs keep their account databases, the sign-in database and their recordings as plain files, but the core now expects all of them encrypted. After an update the core could no longer open that data. On start, any data still in the old plain form should be converted in place, one file at a time, so nothing is lost. If converting a file fails, the start should stop and leave that file unchanged.

In `LifecycleArea::init` the core drops the current database, applies any staged restore for `args.dbPath` and then constructs the `Database`. Stores like `IdentityStore` now open their files with a key, and recordings are written through the recording cipher. Files left by an older version would still start with the plain SQLite header and would fail to open with a key. Conversion therefore has to run in init: after `applyStagedRestore` and before the `Database` is built. A staged restore is already checked against the account key, so putting the conversion after it means every file it meets is either plain data from the old version or already encrypted. I work from `CoreContext::dataRootOf(args.dbPath)`. I convert `auth.db` with the auth key. Then I walk the data root and, for each account folder, convert `confera.db` with that account's key and convert its recordings. I skip entries whose names start with a dot, which are probably staging folders, and anything that is not a directory. A missing root just yields no entries because I pass an error_code.

The helpers convert each file all or nothing and throw on failure. `DatabaseError` is caught by the existing handler. Whether file errors from recordings are also reported cleanly still needs a look. Tests should seed a plain `auth.db`, a plain account `confera.db` and a plain recording, then start the core. They should check that each file now opens only with its key, that rows are preserved, and that `recordingWav` returns the original audio. A dot-folder should stay untouched. A failure injected through the step hook should leave the plain file intact.